Reading date and time fields across a large data set is slow. Every time a local QDateTime is built from a date and a time of day, the time zone gets consulted, and that step outweighs the rest of the read. Repeated dates should cost almost nothing. The values returned must stay exactly what QDateTime(date, time) gives.

Every place that turns a date plus a time of day into a local QDateTime, for example TField::AsDateTime for QDate and QTime values, builds it with QDateTime(date, time). Each construction looks up the local time zone, and the C library rereads the zone every time. A walk over many records with only a few thousand distinct dates pays that lookup for every record. I want one shared helper in the date-time unit that remembers recently made values. A direct-mapped, thread_local table of 4096 slots keyed by Julian day and msecs-since-midnight is simple and fixed in size. It needs no locking and no eviction policy, because a colliding key just overwrites its slot. Each slot stores the full key, so a hit is always exact.

Invalid dates or times skip the table and return QDateTime(date, time) directly. A default slot has msecs of -1, which no valid time can match, so an empty slot never counts as a hit. The test should read many dates and times twice, forcing collisions, and check that every result equals plain QDateTime, keeps the same date and time, and is LocalTime. It should also check that an invalid date yields an invalid result. Callers in the field code need switching over, and the record store's conversion probably deserves a look too.